The simulator's node factory cannot reproduce the machine variants that the configuration program's bus scan tells apart. Every "io_module" looks the same. Nothing can mark it as a safety module or as a particular in/out variant. If a description gives the module another profile's device type, that type is lost. There is also no node kind for the KEB power converter at all. Machine descriptions should be able to give an I/O module its identification codes and keep its described device type. They should also be able to place a converter that answers at its node and switches bit rate on command.

Right now `BuildIoModuleNode` ignores its options and adopts an `IoModule` built from the node alone. That constructor writes the digital-I/O device type as the default of 0x1000. So a description that gives "device_type" gets overwritten as soon as the application is adopted. The kind is also registered with an empty option list, so the scan-relevant codes have nowhere to go. I'll pass an `IoModuleIdentity` into the constructor and fill it from two optional options, "safety_module_code" and "module_type_code". I read them through `ReadUnsigned32Option`, so bad values such as a negative number, one wider than 32 bits, or a malformed string fail creation with that helper's error. The module then adds the objects at 0x2108 and 0x2002 sub 4 only when the codes are present. That keeps the plain module unchanged.

For the device type, I read 0x1000 before adoption. I restore it afterwards only when the options actually contain "device_type". Otherwise the module's own digital-I/O type should stand. I considered teaching `IoModule` to skip its default when one is already set. But the constructor cannot tell a described value from the common default, and the factory knows whether the option was given.

The converter is a new kind, "keb_converter", with no options of its own. Its bit rate comes from the station's current bit time, converted to a rate and mapped by `ConverterBitRateCode`. If the rate is not one the converter supports, creation fails with a message listing 10, 20, 50, 125, 250, 500 and 1000 kbit/s. The converter can change rate on command, so I hand it a callback that turns the new code back into a bit time. The callback either switches at once or after the queued frames. The second case matters because the answer to the switch command must still leave at the old rate. The station needs the matching pieces. `ChangeBitTimeAfterQueuedFrames` stores a pending bit time, which is taken once the queue drains after a sent frame or after bus-off clears it. `ChangeBitTime` applies at once and drops any pending value. The callback captures the station by reference. That is fine only because the station owns the application, which is probably the case but is worth confirming.

Tests should cover each I/O variant: 0x1000, 0x100A where given, and the presence and value of both code objects. They should also cover the three bad-code cases and their error text. For the converter, a created node should carry its parameter objects. The header comment listing the kinds and options needs updating too.